In the error-codes window, Home and End do nothing in the codes table. That table only shows codes; its rows are never chosen. Elsewhere, Home and End only work in tables whose rows are chosen. A keyboard user should be able to jump to the first or last code, with that row made current and brought into view, while still choosing nothing. This is how the system's lists behave.

Today WindowLogic::key handles Home and End only when there are no modifiers and the focused control is a Kind::Table with data == 1. In that case it chooses the first or last row. Any other table makes it return false, so the codes table gets nothing from the logic. I want to drop the data == 1 requirement and split on it inside. Tables whose rows are chosen still call chosen. Other tables should only record a pending "row to make current and bring into view", which each face takes and applies after showing. I won't call chosen for the codes table, because that would start selecting codes it never selects. I also won't let each toolkit handle the keys itself, because the shared description then stops deciding. An empty table should still swallow the key, and nothing is recorded for it.

The faces need work as well. The Qt face sets the current cell. The Win32 face focuses the item and makes it visible, and it should clear any selection the keys make in a table that only shows rows. The logic test in this file should pin down several things. End in the codes table yields {kCodesTable, 1}. A second take returns nothing. Home yields row 0. The shown value stays -1. End on the Clear button is not kept.